Printing or previewing a month sheet should not need the caller to hand over calendar tables. Each sheet month should come out already marked with official and remembered days, the same way the window marks them. That way callers cannot drift from the window, and the tests stay simple.

Today writeMonthSheetPdf and previewMonthSheet take a CalendarTables reference and pass it through to sheetPagesOf. That helper builds each month by wrapping monthPage with withOfficialDays and then withRememberedDays. So every caller, the print button handler and both sheet test suites, has to build and hold tables just to print. The marking logic is also repeated here rather than shared. I'll drop the tables parameter from both functions and the forward declaration in the header. Each month then comes from markedMonthPage, given the year, month, options and the request's remembered days. I'm not keeping an overload that still takes tables, because the tables only served to build month pages, and a second path could mark days differently.

The callers change with it. sheetRequestOf now fills in rememberedDays itself instead of onPrintButtonPressed patching the request afterwards, so the request is complete in one place. The test fixtures lose their calendarTables member. Tests should check that official 休/班 marks still appear in the written PDF and that an empty month range still gives NothingToPrint.